Several readers of code page 932 files (claims files, the spec CSV, column mappings, FF1 exports) quietly accept files that are not Shift-JIS text. A UTF-16 file, or a UTF-8 file with a byte-order mark, is decoded byte by byte. Its records and names then go unrecognised: claims records pass unchanged into the output, and a spec CSV is reported as lacking its titles. Callers that expect Shift-JIS text need a way to have such a file rejected with a clear "not Shift-JIS text" error. Callers that take any bytes must keep working as they do now.

Today Cp932LineReader takes a path and a LineRule and decodes every line through cp932::decodeAppend with no checks. LoadLineList picks UTF-8 or UTF-16 from a byte-order mark and otherwise decodes code page 932 without looking further. loadLines decodes in whatever encoding it is given. So a UTF-16 file fed to a Shift-JIS reader turns into lines full of stray characters. Nothing fails; the results are simply wrong.

I want callers to say what they accept, so the reader and both loaders get an optional Cp932Input argument. It defaults to AnyBytes, which leaves every existing call untouched, and ShiftJisText opts in to checking. A NUL byte is the test because every ASCII character in UTF-16 carries one, and real Shift-JIS text never contains it. For the streaming reader I also reject a byte-order mark on the first line, which catches marked UTF-8; the first_ flag limits that check to the start of the file. The error message needs the file name, so LineBytesReader has to expose its path. In LoadLineList a mark already selects UTF-8 or UTF-16, so only the NUL check applies there, and only when the chosen encoding is code page 932. A separate validating function seemed worse than a parameter, because it would mean reading each file twice.

Callers need updating. rewriteClaimsFile and LoadSpecCSV should pass ShiftJisText. The spec CSV loader should also read every line before it looks for titles, so a bad file is reported as bad text rather than as missing headers; the FF1 merger checks for NUL itself. Tests should cover several cases: a UTF-16 file and a UTF-8-with-mark file both raise the notShiftJisText error, a NUL byte on a later line also raises it, an empty file does not, and AnyBytes still decodes everything as before.